The start-up measurement prints "private bytes" for every run and in the summary, but under Wine that figure always comes out as 0, so the output shows a meaningless "private 0.0 MB" next to the real numbers. The per-run lines should drop the private figure, and the summary should show private bytes only when there is an actual value (as on Windows).

In MeasureSeries each run prints its time to the main window, working set, peak working set and private bytes, and after the loop the summary prints the median peak working set and median private bytes on one line. Under Wine the private-bytes value comes back as 0, so both lines carry a zero that reads like a measurement. I keep collecting `privates` as before and keep printing the working-set and peak figures, but I drop the private figure from the per-run line. The summary line is split so the peak always prints, private bytes print only when Median(privates) is greater than 0, and the newline is printed after either branch. I add a comment noting that Wine answers 0 and Windows gives the figure.

I gate on the median instead of on each run because that is the figure shown, and a zero median means the value is missing, not small. A genuine 0 MB on Windows is not realistic, so treating 0 as "not available" loses nothing. A test should check that a series with all-zero private bytes prints the peak line without any "private bytes" text and still ends with a newline, and that a nonzero median brings it back.